The C++ sources do not follow one layout. Some short functions, such as prevClick, stopClick, onLoad and onActivate, sit on a single line. Others are spread over several lines. A few statements run well past the width used elsewhere, and trailing comments in member lists and test tables are not aligned. This makes reviews noisy, because any later edit that reformats a line shows up as an unrelated change. The sources, the UI files and the tests alike, should follow one consistent format. Behaviour must not change at all.

In this file, MediaControlBar::prevClick and stopClick, play_form::onLoad and play_form::onActivate each put their whole body on the signature line. Other functions in the same file use braces on separate lines. Two statements also run long: the makeLabel call that builds Label2 with its purple colour and 9.75 size, and the `playing` initialiser in AI_OPEN_Click that chains the Open and Play commands. The sibling sources have the same pattern. classics::onActivate and the m_c_play_form click handlers are one-liners, there are overlong test expectations, and the comment columns in the classics header and the test case table drift apart.

The cause is simply that no single format has been applied everywhere. The code suggests two options: leave the one-liners as a tolerated style, or tidy only this file by hand. I don't want either. Hand-tidying one file fixes nothing in the others, and the drift comes back with the next edit. So I'll probably apply the same formatting rules to every affected file in one pass. That means no function bodies on the signature line, long expressions wrapped with continuation indentation, and trailing comments aligned to a common column. The whole reformat then lands as one self-contained step.

The edge cases are things that only look like formatting but aren't. In the test double's `command` override, the if/else-if/else chain must keep its exact meaning when it is split across lines. Open sets `holding` from QFile::exists, Close clears it, and anything else returns `holding` early. The comment "play, Prev" has to stay on the else branch. Short-circuit order in `playing` must stay the same, so Play is only issued after Open succeeds. The string literals and numeric arguments, including the 9.75 size and the place coordinates, stay exactly as they are.

No new tests are needed, because nothing observable changes. The existing tests are what pins this down. They should all still pass unchanged, including the playback stub's Open/Close/Play handling, the sorted-title positions and the three-column layout rectangles. It would also be worth checking that running the formatter again over the touched files gives no further changes.